The end-to-end test that records a game with the Windows .exe under Wine and then checks and watches the recording on Linux only ever ends the Windows game by closing its window with taskkill. A user signing out of Windows is another way the game can end, and nothing checks that a recording finished that way is complete and plays back identically on Linux. I want the Windows recording test to cover both endings, each tied to a named checkpoint script. The Linux replay should also run under a clock where it reaches the .exe's last picture from the keys alone.

Today WindowsRecordingTest is parameterised over recordedScripts(), the same list LinuxRecordingTest uses. Each run starts the .exe with --record under kPinnedRealClock and types the script's keys plus " p" so the game pauses. It waits for the pause message and takes a steady shot. Then it ends the game with wine taskkill /im tumbrix.exe and compares the Linux check and the Linux replay picture against the Windows results. So there is one ending, WM_CLOSE, and it is tried for every script. That never exercises the path where Windows sends WM_QUERYENDSESSION and WM_ENDSESSION, and the game has to flush its recording before it is torn down.

Replacing taskkill outright would lose the close coverage, so I want the ending to be part of the parameter. I'll add a small Ending enum with Close and SignOut, and a WindowsRun struct holding a test name, the name of a checkpoint script and the ending. A fixed kWindowsRuns table then pairs three of the scripts with an ending: RowClear closed, PauseAndResume signed out, GameOverAndNewGame closed. Each Windows run is slow under Wine, and both endings still get covered, so I'd rather not take the full cross product of scripts and endings. The test names say both the script and the ending, which keeps a failure readable. I'll give WindowsRun a PrintTo so gtest prints the name instead of raw bytes.

The table refers to scripts by name, so I need a keysOf lookup over kCheckpointScripts. If a name is misspelled, I don't want a crash or a quiet empty key string. Returning something like "<no such script>" means typeScript gets nonsense, the test fails, and "<no such script>" shows up in the "keys:" message. I'll build the keys string once, with the trailing " p", and use it both for typing and for that failure message, so the two always agree.

For the sign-out ending I'll run wine wineboot --end-session --shutdown, which should deliver the end-session messages to the running program. Whichever command is used, its status must be 0. After that, the existing checks still apply: the process must end within Seconds(30) and game.tumbrix must exist. Whether the .exe really writes its recording on WM_ENDSESSION is a question for the game code, not this file, and I still need to look at it. If it doesn't, this test should fail on the missing file or on a mismatched check line.

The Linux replay currently runs under kPinnedRealClock, just like the Windows recording. I'm switching it to kWatchClock. Under that faked clock the game's timers don't come due, so the piece moves only by the recorded keys and the final picture should be reached deterministically, not raced against gravity. I still have to confirm that kWatchClock really behaves this way in the helpers; the comment will point at it. The Windows side stays on the real-speed clock from the pinned second, because Wine takes minutes to end a program whose clock is slowed. The comment above the class needs rewording to say the recording runs to the end of the run, not to a window close, and to explain the two clocks.

The instantiation becomes Runs over kWindowsRuns, named by info.param.name. What the tests pin down is this: for each ending, the recording exists, the Linux check output equals the Windows check output with status 0, and the Linux replay reaches the same steady picture the .exe showed when paused.